Undo and redo restore the file name stored in each journal snapshot. After a Save as, stepping back therefore puts the old name back, and a later plain save can write to a file the user has left. The name should change only when the user loads a file or uses Save as. Undo and redo between two loads should keep the current name. Save as should rename every point since the last load. Undo or redo that crosses a load should give that load's file name.

At the moment `load_snapshot` reads the `#name` comment line of the snapshot and writes it into `file_name_` when `restore_name` is set. Every undo or redo that lands on a snapshot therefore takes the name the document had when that snapshot was written. After a Save as, undo reverts to the earlier name, or to an empty one before the first snapshot. I would drop that and stop reading names from the snapshot text. Instead I keep a `load_names_` map from the offset of each load's snapshot to the name it was loaded under, plus `first_name_` for points before any load. `name_at` uses `lower_bound` on the position and steps back one entry to find the name in force. `set_file_name` writes both `file_name_` and that entry, so Save as renames every point since the last load. Undo and redo then only call `follow_name`.

Both `open` and `load_sbml_text` have to record their name once `write_snapshot` succeeds, keyed by `journal_.last_snapshot()`. `save` has to go through `set_file_name`. Because writing a record truncates the redo tail, `write_record` and `write_snapshot` forget any loads at or past the current position. The undo paths in the other file still need checking, so that `follow_name` replaces the old restore logic. The snapshot naming test changes: undo keeps "::::" instead of going back to the old name or to empty. A separate test should check that undo across an open brings back the previously opened file's name.